The source files are formatted inconsistently with the project's chosen style. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, and long calls wrap with continuation lines aligned to the opening parenthesis. The whole tree should match one formatting configuration, so that formatter runs and reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file the code itself is fine. The difference is layout. In `shapeBox`, the returned `RECT{...}` is written without spaces inside the braces. The wrap is aligned under the first term after the brace, and it splits after three of the four `clampedSum` terms. The namespace closer and the comment after the early `return` in `loadButtonImage` use two spaces before `//`. In `addRectangle`, the `uniteShape` call runs as one long line. The target style works differently. Braced lists get inner spaces, as in `RECT { ... }`. Trailing comments take a single space. A call that is too long breaks after the open parenthesis and indents its arguments by one level, not by alignment. Arguments that fit stay together, which is why `uniteShape( element, ScopedRegion(...))` ends up as two lines.

I could hand-tune each site. Applying the formatter's configuration mechanically across every file is more reliable, and it keeps the companion files consistent. The same rules show up in the About dialog, the skin reader and the statistics drawing code. I have to watch that nothing but whitespace moves. The comment texts, the argument order, and the `clampedSum(box.right, 1)` edge arithmetic all stay as they are. The check is therefore that the build is unchanged. A second formatter pass over the tree should then report no differences.